The simulated printer stores every line it receives, and in firmware mode every block body it is sent. Tests that push large firmware files through it, such as a bulk run of 2 MB per printer, probably pay for those copies in memory and time. Tests should be able to switch off keeping the received record, and separately keeping firmware bodies. The printer must still answer exactly as before: normal replies, the header status, and the final status only once a block's body has fully arrived. The header should still be kept.

Today the printer answers what it is fed and appends it to the list `received()` returns, which `clearReceived()` empties. With the standard handlers, the firmware state it keeps stores each block's header and body. I want two switches. One tells the printer to keep no received record. The other is a field on the firmware state, changed through `SimEditFirmware`, that stops bodies being stored. Neither switch may change what goes back on the wire.

The risky part is the firmware path. The final status after a body probably depends on counting body bytes, and that count may be taken from the stored body itself. If I just skip the append, the printer may never see the body as complete, or may see it complete at once. So the count must be kept apart from the stored bytes. The header also has to be kept, because tests and tooling still read it from the block list.

In the test I extend the existing brain test: with the record off, "GET f" still answers "VAL f", and `received()` stays empty. A new test sends the dfu command, then a 76-byte header for a 3000-byte block built with `SimGdlFileBlock`. The header must get a single zero status byte. Feeding the next 2999 body bytes must give no reply, and no quiet reply may turn up within the wait. Feeding the last byte must bring the zero final status through `takeQuietReply`. Afterwards there is exactly one block: its header equals the 76 bytes sent, and its body is empty.